The NSFileModificationDate that attributesOfItemAtPath reports has the wrong epoch. The value is built from the file's modification time counted from 1970, but property-list dates count seconds from the 2001-01-01 reference date. The reported date should be the real modification time, with its fractional seconds, as a proper property-list date.

Right now attributesOfItemAtPath adds st_mtim's seconds and nanoseconds into a chrono duration measured from the Unix epoch. It then casts that duration into PropertyList::Date::duration and wraps it as a Date. A property-list date is a count of seconds from 2001-01-01, so this treats the Unix count as though it were that count. The result is probably off by the full span between the two epochs. I'll build the Date directly as a double: the seconds field as a double, minus NSTimeIntervalSince1970, plus tv_nsec divided by 1e9. I still need to confirm that constant holds the 1970-to-2001 gap. The chrono path depends on how Date's duration is shaped, which is the thing that's wrong here, so I'm dropping it rather than patching the cast.

Order matters for precision. I subtract the epoch offset from the whole seconds before adding the fraction, which keeps the sub-second part from being swamped. Modification times before 2001 just become negative values, and that seems fine. The test should set the target's mtime with utimensat to 978307201 seconds plus 500000000 ns. That is one and a half seconds after the reference date, one second past the offset plus half a second. The test should expect exactly Date{1.5}, which a double represents exactly, so both the epoch shift and the nanosecond fraction are checked.